The HTTP client class still names its private data members in the old Hungarian "m_" style: m_fields, m_body, m_headers, m_lastError, m_lastErrorText, m_transferTimeout, m_exchangeTimeout, m_stop and m_textCodePage. Other code probably follows a trailing-underscore convention for members, so this class reads inconsistently next to it. Please rename these members to the project's convention in both the header and the implementation. Nothing else may change: behavior, public method names, defaults and the documented meaning of each setter and accessor all stay exactly as they are. This is a naming cleanup only.

GenericHTTPClient keeps its state in private members prefixed with "m_". The inline setters SetTransferTimeout, SetExchangeTimeout, SetStopToken and SetTextCodePage write to those members. The accessors ResponseHeaders, LastError and LastErrorText read from them. The out-of-line code uses them heavily: ClearFields, AddField, ResponseBody, and Send. Send clears the buffers, records failures through its fail lambda, builds the multipart or url-encoded body from the fields and code page, and sets the curl timeouts and the stop callback from the stored values. Nothing is broken. The only problem is that the prefix style probably does not match the trailing-underscore convention the rest of the code uses.

I am choosing a straight mechanical rename: m_x becomes x_. The alternatives are worse. Dropping the decoration entirely would collide with the method names, since headers_ and ResponseHeaders sit close together, and Send already has a local std::string body and a local headers slist. With a trailing underscore, body_ and headers_ stay clearly apart from those locals. Keeping the order of the declarations and their default initializers unchanged keeps construction order and defaults the same: kDefaultTransferTimeout, kDefaultExchangeTimeout, platform::kUtf8CodePage, and lastError_ = 0.

Every use in the implementation must change together with the header. That covers the ReplyBuffers initializer taking &body_ and &headers_, the BuildMultipartBody and BuildUrlEncodedBody calls, the timeout checks, and stop_.stop_possible(). The part of Send past the stop check also needs a look, since it probably passes the stop token's address to the progress callback and reads the final result into lastError_. I'll search the project for any remaining "m_" references to these names, including friends or tests that reach into private state. The compiler will catch any I miss.

No new behavior needs testing, but the existing tests should pass unchanged. They are worth running against the points where a typo could silently swap members: ResponseBody truncating at the first zero byte, LastError returning 0 after a successful Send, a zero timeout setting no limit, and a stop request ending the exchange with CURLE_ABORTED_BY_CALLBACK.